Tests that drive a program through real mouse input on the display have no way to learn where a top-level window's client area sits on the screen. The window dump should report that screen position for top-level windows, so a test can aim clicks precisely.

Today the JSON writer's Integers only accepts a std::array<int, 4>, which is probably sized for rectangles. Topmost(HWND) writes only the "topmost" boolean from GWL_EXSTYLE, so nothing in the dump gives a screen coordinate. A test that wants to send real input has to guess where the client area begins, and borders, captions and menus make that guess wrong. I'll have Topmost also write a "clientOrigin" key. It calls ClientToScreen on the point {0, 0} and emits [x, y]. Topmost already serves as the top-level-only hook, so the new key lands in the same place without a separate branch. Children don't need it because their positions are relative to the parent.

To emit two numbers I'll make Integers a template on the array size N rather than add a second overload. The loop already uses values.size(), so it works for any N unchanged. The field comment in the format description needs a clientOrigin line. A test should check that the key appears only on top-level windows and that it matches where the client area really is on the screen.